The POSIX file system has no way to change an existing file in place while a safety copy of it is kept alongside. A crash or error partway through can therefore leave a damaged file with nothing to recover from. The POSIX backend should support updating a file under the cover of a backup copy, as the shared file-system interface expects.

PosixFileSystem implements the FileSystem interface and spreads its methods over several source files. The header comment lists which file holds what: paths, find, attributes, move, whole-file reads and replacement, appending to the log, and the locked mapped file. Whole-file changes go through OpenReplacement, which takes a temporary name. Nothing on the POSIX side handles changing a file while a backup of it is held. The FileSystem interface probably now declares OpenUpdate(path, backup, FileUpdate*), so the class has to override it. The alternative is to reuse the replacement path, but that writes a whole new file and swaps it in. An update keeps the original recoverable through a separate backup name instead.

I will declare the override next to the other file operations. I will put its body in a new posix_update.cc and extend the header comment to list it, which matches the one-concern-per-file layout. That new file and the build rules both need attention. A test should check that the backup exists while the update is open. It should also check that committing leaves the new contents in place, that abandoning the update restores the original from the backup, and that a missing source file returns an error.